The caution badge on a change or activity entry that touches the machine's settings always uses the Mac's wording, even where the model describes the machine in other words. The badge, its width and its accessible name should all use the model's own wording for that caution, so users on other machines see and hear the right text.

Today CautionLabels gets every badge's text from the static text(caution), which carries the Mac's wording. badgeWidth and paintEvent measure and draw with it, and combinedText builds the accessible name from it. A machine-setting badge therefore always says the Mac's thing. The model already has the right words in MachineTexts::settingCaution, so the badges need a way to receive them. I'll give CautionLabels a stored string, m_settingCaution, and a setter. I'll also add a badgeText(caution) method that returns the stored string for Caution::macSetting when it is not empty, and text(caution) otherwise. An empty string keeps the Mac's wording, so existing callers behave as before. I'm keeping text() static rather than making it an instance method, because other callers probably use it without an instance. combinedText gets an optional settingCaution parameter for the same reason.

The setter has to refresh the accessible name, call updateGeometry because the width changes, and repaint. It returns early when the text is unchanged. The owning views pass the words down: ChangeRowView, ActivityRow, ActivityList (both current and spare rows, plus newly created ones), ActivitySection, ChangesList and StatusView. Tests should pin the drawn badge width, the accessible name with and without the override, and badges other than macSetting staying unchanged.